Three things in the database windows need fixing, and the window tests should hold them in place.

First, the report that opens from an entity frame's integrity button lands in the wrong spot whenever the frame is not at its form's top-left corner. It should open 20 pixels right of and below the frame, wherever the frame sits.

Second, the extent form and the data table should list exactly the same NADCON grid files: every `.las`/`.los` file whatever its letter case, sorted by name, so both screens agree.

Third, the ellipsoid save test should check what a save stores when the ellipsoid is defined by a and 1/f.

Start with the integrity report. `TEntityIDFrame::ReportIntegrityErrorsClick` moves the new `TIntegrityCheckDetailsForm` to `mapToGlobal(QPoint(x(), y())) + QPoint(20, 20)`. The trouble is that `x()` and `y()` give the frame's position in its parent, while `mapToGlobal` reads its argument in the frame's own coordinates. So the frame's offset gets counted twice. It only looks right when the frame sits at (0, 0) in its parent. The frame's origin is `QPoint(0, 0)` in its own coordinates, and that is the point to map. A test in `IntegrityStatusAndReport` should compare `report->pos()` with the frame's mapped origin plus (20, 20). That pins down the rule instead of one particular layout.

For the NADCON listing, `TExtentDetailsForm::ListNadconFiles` already filters by lower-cased extension. It keeps names longer than four characters that end in `.las` or `.los`, taken straight from `ListFolder(folder, "*")` in whatever order that returns. The data table probably has its own listing, which can drift in case handling and order. I'd rather keep one listing in the shared data-table row logic and have the extent form's static function forward to it. That keeps the existing call sites and gives one definition. Making the form call into the table, or leaving two copies, would keep the risk of the two disagreeing. The new shared function needs to sort its result, since the folder order is not something I can rely on.

The test should make the folder with the files written out of order and in mixed case: `conus.los`, `notes.txt`, `conus.LAS`, `Alaska.las`, `hawaii.LOS`. It should then expect exactly `Alaska.las`, `conus.LAS`, `conus.los`, `hawaii.LOS`, in that order, from both entry points. `notes.txt` must drop out. Comparing whole vectors catches both a missed case variant and a wrong order, which the old size check of 2 could not. I still need to check how the data table's own listing is used, and that its callers are fine with sorted output.

For the ellipsoid test, the current one sets inverse flattening to 0.5, expects a single warning box containing "cannot be computed", and then checks the stored 0.5. After that it moves on to a second scenario. I'll narrow it to what its new name says: a form with 1/f of 297 and a typed semi-minor axis stores its defining values. The semi-minor axis worked out from a and 1/f does not get stored. The dropped warning scenario should probably stay covered somewhere. I need to check whether it is tested elsewhere before losing it.

The test file will need the shared data-table rows header for the direct call. The other assertions below the edited lines in these tests, such as the `ShowExtentForm` checks and the report memo and reload checks, stay as they are.